The two-field name dialog always opens at its designed size, with labels of a fixed width. A longer prompt, as in a translation or another caption, gets cut off or runs into its edit field. Each prompt should show its whole text to the left of its edit, and the dialog should grow wider only when it has to.

Today the test pins the exact design: the dialog is 429 by 164 and both edits are 297 wide. That is probably true because TFmGet2Strings lays out its labels and edits at fixed positions and ignores how long the texts passed to setup are. I plan to compute the layout in setup from the labels' size hints. The label column is at least 100 wide and otherwise as wide as the wider prompt. The edits start just right of that column and keep at least 297 of width. The dialog keeps its 164 height and widens past 429 only when needed. The OK and Cancel buttons are re-centred on the new width. I set fixed geometry rather than using a layout manager, because the form is already built with absolute positions and a layout would change its designed look.

The test then has to stop asserting exact widths. It should require a width of at least 429, the height still 164, and Edit1 at least 297 wide with Edit2 matching it. For each label, its width should reach its sizeHint and its right edge should lie left of Edit1. The new SPDX header goes at the top as well.